The fake tracker used in tests can only answer with bodies it holds in full. That makes it costly to test how the client copes with a very large response. We need a canned answer that sends a body of any size, built from a repeated pattern, without the tracker holding that body in memory.

The Canned struct now offers four kinds of answer: respond, truncated, drop and model. Each answer that carries a body keeps it as a string. To test the client's response-size limits I would have to build a multi-megabyte string up front. That string would then sit in the tracker for the whole test. A simpler fix is to let the tracker build the body while it sends it. So I am adding a generated kind, a size field giving the byte count, and a generated(status, size, pattern) shorthand next to respond and truncated. I reuse the existing body field as the pattern that gets repeated, rather than adding another string field.

Where the tracker writes its answers still needs work. For this kind it should send a Content-Length equal to size and then stream the pattern in chunks, cutting the last repeat short so that exactly size bytes go out. Two edge cases need handling: an empty pattern when size is above zero, which should probably be rejected or treated as an error, and a size of zero, which should send an empty body. Tests should check that the client gets exactly size bytes made of the repeated pattern, and that a body over the client's limit makes the client give up cleanly.